The WTS session helpers in the enterprise identity code (wtsQueryString, queryWTSLogonTime, detectViaWTS, wtsSelectActiveSession) reach the session API through a global environment lookup. Callers cannot choose which sessions backend a call uses, and tests have to change process-wide state to inject a fake. I want these helpers to take the sessions backend explicitly from their caller. Their behaviour should stay exactly as it is: the same filtering, the same tie-breaking on logon time, and the same error texts. Dependencies then become visible at each call site, and tests can hand a fake straight to the function under test.

Today every entry point in this file calls currentEnv().sessions to reach the sessions backend. wtsQueryString and queryWTSLogonTime query one session. detectViaWTS and wtsSelectActiveSession enumerate sessions through list() and then query each one, using textOrEmpty and queryWTSLogonTime. The dependency on sessions is therefore hidden, and the file has to include the env header only to reach that one member. The sibling logon-session code is getting the same treatment for Tokens, LogonData and NameTranslation, so this file should follow the same style.

I plan to add a platform::Sessions& as the first parameter of each function and let it flow downward. The top-level functions pass it into textOrEmpty, wtsQueryString and queryWTSLogonTime, so one call uses one backend from start to finish. I could keep zero-argument overloads that forward currentEnv().sessions, but that keeps the global lookup alive and hides the dependency again. I'd rather the callers say what they use. A reference fits better than a pointer, because a null backend has no meaning here and none of these functions checks for one.

The behaviour must stay the same in every case. In detectViaWTS, only Active or Connected sessions count. A user that fails to query, is empty, or is a system account is skipped. A domain that is empty, "NT AUTHORITY" or "WORKGROUP" (compared with equalFold) gives the bare user name; any other domain gives "DOMAIN\user". In wtsSelectActiveSession, only Active sessions count, and a zero logon time loses against any known one. The later time must be strictly later, so on a tie the first session in enumeration order wins. queryWTSLogonTime still returns the zero time when the query fails or returns fewer bytes than sizeof(winWTSInfoW). The error strings, "WTSQuerySessionInformationW(%d, %d) failed: %w" and "WTSEnumerateSessionsW failed: %w", stay exactly as they are, because tests compare them word for word.

The header needs platform/sessions.h, since it now names platform::Sessions in its signatures. The .cpp can then drop enterprise/env.h and platform/sessions.h and take the type through the header. All four signature comments in the header still describe the behaviour correctly, so only the declarations change. Every caller of these functions, probably the waterfall or logged-on-user detection code, must now pass a Sessions reference. I still need to find those call sites and decide whether each one gets its backend from its own caller or from currentEnv() at the outermost level.

Two helpers in this file may not depend on the environment at all: largeIntToTime and isSystemAccount, which is used here and in the logon-session code. They can stay unchanged. After the edit I should confirm that nothing else in this file still uses currentEnv(); otherwise removing the env include will break the build.

In the tests, the fixture's fake sessions_ can now be passed as *sessions_ directly to each function. The existing cases should keep passing without changes to their expectations: the UTF-16 decoding with an odd size and a one-byte buffer, the failed-query message for session 3, the logon-time check needing the full 216-byte record (215 bytes gives zero), the domain rules in detectViaWTS, the latest-logon choice with its tie order, and the "Access is denied." list error from both enumerating functions. If all of these pass with the fake passed in, the refactor changes only where the backend comes from.